The out-of-range error that TExpression throws for a bad operand index uses a bare literal, "TExpression operand", written twice. Error texts should come from one shared place so they stay consistent and can be maintained or translated together with the project's other messages.

Both TExpression::Operando and TExpression::CopyToOperando check that k lies between 1 and 3. When it does not, each throws std::out_of_range built from the same inline literal. The duplication means the two texts can drift apart. It also keeps this message apart from the rest of the project's messages, which I probably want to gather in a shared msg namespace. I am adding an ExpressionOperandIndex entry there rather than a file-local constant, because the goal is one central catalogue, not just removing the duplicate here.

The bounds check and exception type stay the same; only the message source changes. I need to make sure this file includes the header that declares msg and that the new entry is defined there. A test should call both functions with 0 and 4, expect std::out_of_range, and check that what() equals msg::ExpressionOperandIndex.